The calculation code for fraction stepping and FSK deviation still uses old label-widget names, such as lblN, lblF, LblN, LblF and Lblfskdev, for plain text values. These names suggest a UI dependency that the calculation layer does not have. Its input and result fields should be named for what they hold.

Today UpdatesynthF reads the current N and F through captionValue on in.lblN and in.lblF. stepFraction takes parameters named lblN and lblF, and the FractionStep it returns carries LblN and LblF. These are just caption strings, plus stored N and F values that are probably also held in IntegerN and FracN. The widget-style names make the calculation layer look tied to particular labels. I'll rename them nCaption and fCaption throughout. That covers the FractionStepInputs fields, the stepFraction parameters and the FractionStep members. I'll also rename DeviationResult's Lblfskdev to actualDeviationText. Behaviour must not change: empty captions still yield nullopt or an early return exactly as before.

Because the fields are brace-initialised positionally in synthform::stepFraction, only the member names change there, not the order. I'll rewrap that call and the long stepFraction signature. The tests that set in.lblN and in.lblF, or check step->LblN and step->LblF, need the same renames. The existing test cases should still pass unchanged, since this is a pure rename. I should also grep for any remaining uses.